The trailing line-continuation backslashes in the multi-line property macros (API_ERROR_OBJECT_DATA_PROPERTIES, API_ERROR_OBJECT_PROPERTIES) are misaligned. These headers should match the project's formatter output, so that running the formatter gives no churn and future diffs stay clean.

Right now the backslashes in these property-list macros sit at uneven columns. In API_ERROR_OBJECT_DATA_PROPERTIES they are padded past where the formatter would put them. In API_ERROR_OBJECT_PROPERTIES the code and define lines stop short of the longer message line. The cause is probably hand edits made after the macros were first aligned. The fix is to re-align each block to the column the formatter picks, based on its longest continued line. I will not hand-tune a layout the formatter would just rewrite. Nothing changes semantically: the property names, setters and property types stay exactly the same, and so do the API_PROPERTY_ACCESSORS expansions.

Other files show the same drift and should get the same pass. That includes the test model headers with the Test* property macros. In the implementation file, the PL_CLASS one-liner for ApiErrorObjectData gets the formatter's brace spacing, and the over-long info.set call in ApiErrorObject::foundationError gets wrapped. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no remaining changes.